Today, finding infringements over a driver's record walks the record's Drives in two almost identical loops, one for the US rules and one for the EU rules. Each loop replays the journal, clamps every Drive to the requested span and splits it into pieces. Only the per-piece check really differs. Because the walk is written twice, any fix to how Drives are clamped, cut or replayed has to be made in both places, and the two can quietly drift apart. I want one shared walk for both rule sets, with exactly the same infringements reported as before.

Right now `find_us_infringements` owns a full loop. It builds a `JournalReplay` and skips every activity that is not `activity_drive`. For each Drive it clamps the span to begin = max(start, first) and end = min(next start or INT64_MAX, last + 1), and skips the Drive when begin >= end. It then installs the replay at the Drive's start and asks `us_cuts_of_drive` for the cut points. Each piece from cuts[k] to the next cut, or to end, gets `us_figures`, and each of the four clocks marks a run from from + max(left, 0) up to to - 1. `find_infringements` repeats the same skeleton inline for the EU rules. The differences are that it cuts with `cuts_of_drive(record, …)` and checks `weekly_rest`, `daily_rest` and `break_time` through `time_left`.

The walk itself is identical in both. What varies is how a Drive is cut and what happens to each piece. That is the seam to split on.

I'll pull the walk into a function template that takes two callables. One returns the cuts for (drive_start, begin, end). The other receives the replayed journal and the piece bounds [from, to). Each rule set then becomes a small function that passes two lambdas. `find_infringements` shrinks to an if/else that picks the US or EU finder and returns `infringements_of(ranges)` once.

I prefer template parameters over `std::function` or a virtual interface. The callbacks run once per Drive and once per piece, the lambdas capture locals by reference, and templates add no indirection or allocation. I'm deliberately not merging the per-piece logic itself. The EU check needs a second `time_left` evaluation at the projected zero, because some figures do not fall by a minute each minute but stay constant. For those, from + left is not where they actually hit 0. The US clocks need no such check. Forcing both into one rule loop would either drop that check or impose it on the US clocks.

A few details must survive the move. The journal passed to the piece callback is `replay.journal()`. It is only meaningful for the Drive just installed, so the callback must use it right away and not keep it. The `zero == from` shortcut in the EU condition stays, so a figure already at or below 0 at the piece start is flagged without a second evaluation. Piece ends are computed as before: the next cut, or end for the last piece. The clamp to last + 1 and the INT64_MAX sentinel for the final activity stay inside the shared walk, so both rule sets get them identically. The casts of from and zero to int32_t stay where they are.

Nothing outside this file should need to change for this. The signature of `find_infringements` and its callers stay as they are.

Tests should show the refactor is behaviour-neutral. EU and US records should yield exactly the same infringement lists as before. The cases to cover are a Drive that starts before first and one that runs past last, a final Drive with no following activity, and a Drive lying wholly outside [first, last], which must contribute nothing. For the EU rules, one case should have a constant figure whose from + left lands inside the piece but which is still positive there, and it must not be flagged. Another should have a figure already at 0 at the piece start, which must be flagged from from. For the US rules, each of the four clocks should be seen crossing 0 mid-piece.